The FileKind detection test file doesn't match the project's formatting style. One test-case entry runs past the line-length limit, and a stray blank line separates the gtest include from the standard header. It should be reformatted so style checks pass and later diffs stay clean.

The table in the RecognisesEachKindFromItsFirstBytes test has one entry, "current diagram", with a long byte string, the enum TFileKind::Diagram and the version 13 all on one line. That line is over the column limit the formatter enforces. At the top of the file, a blank line sits between the gtest include and the string include. The formatter probably groups those two into one block, so it wants that blank line gone. Neither issue changes what the test does. They only make the formatter report the file as unformatted.

I'll just apply the formatter's output. The header blank line goes away, and the long case wraps so that 13 sits on a continuation line aligned inside the brace. I won't shorten the byte string or rename the case, because that would change the test's intent. Behaviour stays identical: the same inputs, expected kinds and versions. No new test is needed, and the existing expectations must still pass unchanged.